The TGA fuzz target skips every input whose header announces a picture larger than a fixed pixel count but still within the reader's limit. Those legal large sizes are therefore never fuzzed. Large legal sizes should still get coverage, yet no single run should cost more than a bounded multiple of the input's length.

Right now the target reads width and height from header bytes 12–15. If the pixel count is above 1 << 18 and at most kMaxPackagePixels, it returns early. That keeps the fuzzer fast, but it leaves a whole band of legal headers untested. Instead of dropping those inputs, I'll copy the data into a vector and shrink the announced size in place. The shared cap_announced_picture handles this: it reduces the height first, then the width, keeps signs, and ignores anything above kMaxPackagePixels, which the reader must still refuse cheaply. Since uncompressed TGA stores at least one byte, a palette index, per pixel and we produce three, the expansion passed in is 3. After capping I write the values back with write_u16le and feed the modified bytes to the scratch file.

This also makes the old kFuzzPaceBytes constant in the level support header obsolete, so it goes. Other targets probably need the same treatment. A test should pin down three things: headers within the cap are unchanged, oversized legal ones shrink to at most the cap, and headers beyond the limit still reach the reader unchanged.